The per-batch SVG chart leaves out disturbed runs completely. A machine whose runs were all dropped as disturbed gets no row at all, so a reader cannot see what was discarded or how far off it was. Those runs should appear on that chart for each machine, clearly marked apart from the counted batches, with the axis range covering them. The main median chart also has a fixed width of at least 860 and a one-line title that forces it. That chart should be only as wide as its labels and figure text need.

In `write_batches_svg` the first loop skips any machine with `runs == 0`. It takes the axis range from `worst` and `best` and adds a name line plus one line per batch to the height. The drawing loop skips the same machines, with the comment that the chart above says why. Figures from disturbed runs never reach this function. `MachineSummary` records only the counts `disturbed` and `left_out`, so the chart has nothing to draw for them. The first step is to keep those figures: I add `left_out_figures` to `MachineSummary`, in the order read, and fill it in `summarise` from what the run grouping already collects. It still needs a look whether that collection stays empty when `all_runs` keeps every run. If it does not, the chart would mark runs as left out that were actually counted.

In the batches chart, the range for each machine becomes its left-out figures together with `worst` and `best`. The worst and best count only when `runs > 0`, because a machine with only dropped runs has no meaningful counted extremes. A hollow red dot far outside the counted range must not fall off the axis, so these figures have to be part of the range. A machine gets a block if it has batches or left-out figures, and the left-out line adds one `kLine` to the height. That height sum must match exactly what the drawing loop advances through `y`, or the chart will be cut off. The dots go in one group with a `<title>` that gives the count with the right singular or plural, such as "1 disturbed run left out". The header gains a legend for hollow red. I shorten "the batch's median" to "its median" so the header line does not grow.

On the main chart, the width has been `max(left + kBarsWidth + 230, 860)`. The 230 is a guess at the space the figure text needs, and the 860 exists only for the long title. I split the title into two lines and move `kTop` from 40 to 58 to make room for the second. Then I measure the right-hand text the same way labels are measured, with `kCharWidth` times the length. The width becomes left, bars, an 8 gap, the longest figures text, and a 16 margin, with a floor of 520 for the first title line. To keep the measured text and the drawn text from drifting apart, I compute them with one lambda, `figures_of`. Only rows with `runs > 0` count toward the longest figures text, since a row with no runs probably prints no figures. I use `size()` rather than display width here because figure text is presumably ASCII.

The two charts now share `fixed`, `fixed0` and `row_name`. I move them out of the anonymous namespaces into a small shared header instead of copying them. Any other writer that defined its own copy will need a look.

For edge cases: a machine with left-out figures but no runs gets a name and one dot line. A machine with neither is still skipped. If every figure is equal, the existing fallback for `span` still gives a usable range. The `low > 0 ? min : f` seeding assumes positive figures, which it already did before.

Tests should pin these down. The batches SVG of a machine with a disturbed run should contain the `left-out` group, one circle per figure, and the right title text. A machine with only disturbed runs should now get a row. The printed range should widen to take in an outlying left-out figure. The main chart's width should follow the longest figures text and stay no smaller than 520. Both title lines should be present.